In the worktrees list, the detail line under each worktree is held to one line and middle-elided. A worktree with several things to report (uncommitted files, files hidden from git, unpushed commits) loses part of that in the middle. The whole detail should be readable.

Today WorktreeRow builds m_detail as a ClampedText with a one-line limit and Qt::ElideMiddle. The texts layout is added to the row with no stretch, and an expanding QSpacerItem follows it. So the name and detail only get their preferred width, and the spacer takes the slack. A long detail like "repo · dirty · N uncommitted files · N files hidden from git status" then gets elided in the middle, which is where the useful counts sit. I'll let the detail wrap to two lines and keep middle elision only as a last resort. I'll also drop the spacer and add the texts layout with stretch 1, so the text gets the spare width and the "ago" column and anything after it still sit at the right edge.

Two lines alone may still not be enough, so I'll also shorten the phrase "hidden from git status" to "hidden from git". The Malay string changes too, to "disorok daripada git". Every place that builds it has to change: the detail builder, the clean-item text, the one-by-one detail helper, and the tests. The page tests should pin the new strings in both languages, and the scanner tests the Malay one.